The project fails to compile when several source files are merged into one translation unit, because file-local helpers and constants with the same names, such as the `Descr` column constant, collide. The merged build should compile cleanly while every window behaves exactly as it does now.

In this file the anonymous namespace holds `kDescr` for the "Descr" column. It is used twice in the `ListGrid` for the warehouse grid: once in the column list next to "TotalApografi", and once as the key column. The unit-of-measure window and the KEPYO category window each declare their own `kDescr` in their anonymous namespaces. That is harmless when each file compiles alone. When files are probably concatenated into one unit, though, those namespaces merge and the names clash. `kEidosCode` does not appear to clash, but I still need to check it against the other files.

I could wrap each file's helpers in a uniquely named namespace, but renaming the constants with a per-window prefix is smaller and reads clearly. So I rename this one to `kApografiDescr` and change both uses. The value stays "Descr", so the grid's columns and key do not change. Other files need the same treatment. Helpers that are truly shared, like the cash windows' `allBranches`, `money` and `named`, or the entry helpers `S`, `doc`, `db` and `rateAt`, belong in a common header rather than being renamed. The check is that the merged build links, and that the warehouse grid still shows Descr and TotalApografi keyed on Descr.